The process-ending API has thin wrappers that only chain two public calls: EndComebacksAndLaunchers, EndSelectedProcesses and EndSelectedProcessTrees. They duplicate how the program composes "全部结束" and ending selected rows, which widens the surface to keep in sync. Drop them so the composition lives in one place, and keep tests exercising the same behaviour.

Today EndComebacksAndLaunchers calls ComebacksAndLaunchersToEnd, passes toEnd to EndProcessSet, and appends leftAlone to the outcome's processes. EndSelectedProcesses is just EndProcessSet over ProcessesOfRows. EndSelectedProcessTrees is EndProcessSet over ProcessTreesOf on one GetProcessList, with an early EndProcessSet on empty roots. Each is a short composition of public pieces. Keeping them means two ways to express the same thing. I also have to check whether the UI code calls these wrappers directly, and probably make it compose the pieces itself.

I remove all three declarations and definitions. I move the note on ComebacksAndLaunchersToEnd's comment that EndProcessSet still leaves critical processes alone and that ProgramProtection covers services.exe, svchost.exe and explorer.exe, so the header keeps that contract. In the tests, a local EndAll helper rebuilds the comeback composition. The fixtures call EndProcessSet(ProcessesOfRows(...)) directly. The suites are renamed EndAll and EndProcessesOfRows, and their existing expectations stay: one ending per process, frozen in row order, launchers named once, an id that now names another process reported IdReused. I still need to look for any tests that used EndSelectedProcessTrees.